The untrusted-text tests for the main window and the compact player reach straight into the windows' member fields: the status-bar panels, the status bar, the drive menus and drive button list, the popup playlist menu and the compact player's labels. This ties the tests to how the windows store their controls, so any reorganisation of those internals breaks tests that only care about what the user sees. The tests should find these controls the way a user-facing check would, by their object names, and keep asserting exactly the same visible text, ampersand handling, mnemonics and layout.

Right now the untrusted-text tests read fields such as w.panelStatus, w.panelPlayStatus, w.panelPlaylist, w.StatusBar1 and w.mnuPopup directly. For drives they use w.driveMenus.mnuDrive[0], w.driveMenus.items[0] and the first entry of w.DriveButtons() with its widget, and for the compact player they use thin->lblCurrFile and thin->lblPosition. Every one of these is an implementation detail of the form classes. The drive button structures are being reshaped elsewhere (the foreign-disc tests are moving to DriveMenuItem and DriveMenuContents reached through DriveMenus().Drives()), so this file cannot keep depending on the old layout.

What I want is for the tests to locate controls through Qt's object tree. The shared main-window test header is gaining small lookup helpers built on findChild by object name: a generic typed lookup, plus shorthands for labels, menus, actions, the tag timer and the drive menus, which are named mnuDrive1 upward. I use those here: the panels become label(w, "status"), label(w, "playstatus") and label(w, "playlist"), the status bar is the QStatusBar named StatusBar1, the popup is the menu named mnuPopup, and the compact player's labels are found by their existing names on *thin. I could instead add public accessors or friend the test fixture, but that still binds tests to class structure and would need repeating in every form. Object names are already part of how Qt identifies widgets, so they are the lighter contract.

The drive button needs the most care. The test no longer goes through a DriveButton record; it looks for the QToolButton named CDsr0, the same key the other tests use for drive sr0, and compares its menu's action texts with the menu-bar drive menu. The item list itself now comes from driveMenu(w, 0)->actions() passed to texts with the visible-only flag, so the four-item count and the check on the fourth entry still hold only if the hidden separators or fixed entries behave as before; that is worth confirming when I run it.

On failure modes: the generic lookup records a non-fatal expectation when nothing is found and returns nullptr. For the button I keep an ASSERT_NE so a missing widget stops the test cleanly instead of dereferencing null. For the labels a missing name would crash on the next call, but the expectation message naming the missing control lands first, which is enough to diagnose it. The panels must really carry the object names status, playstatus and playlist; the layout loop already prints objectName() in its messages, so they probably do, but I still need to look at the form to be sure. Repeating label(w, "status") several times in the error-text check costs a lookup each time, which is harmless in a test.

The namespace also changes from lumadeck::testing to lumadeck::test. A nested namespace called testing inside lumadeck shadows gtest's ::testing for code in that namespace, which is probably why the header already spells ::testing::Test with a leading qualifier; renaming removes the trap. Every test file's using-directive has to follow, and the header's fixture now takes care of installing and removing the service fakes itself and tears the window down through ExitProgram.

What the tests must keep pinning down is unchanged behaviour: tag titles, file paths, playlist lines and engine errors appear as literal text in the status panel; the three panels are visible, non-empty and inside the status bar; the compact player shows the file name literally with position 0:00/1:00; menu titles and items show ampersands literally, drop control characters and carry no mnemonic; and the drive button's dropdown matches the menu-bar drive menu.